When vantrel-sim runs in a terminal against a client that sends many level commands, it prints one long log line per exchange. The output scrolls fast and makes it hard to see what level the simulated unit holds right now or how many exchanges have taken place. I want an opt-in display mode, selected on the command line with a --show option, that keeps one status line redrawn in place. The line shows the level last echoed back and the running exchange count. When output goes to a file or a pipe, the existing log lines must stay exactly as they are, so scripts keep working.

Right now main prints the port, then in the serve loop writes describeExchange for each exchange served, with a newline and a flush. For a person watching a live client, the useful state is the level the unit last took, and that is buried in hex. The loop counts `served` as an int and stops at `count` when one is set.

I'll add a `--show` flag and handle it in the option parsing before the check for options that take a value, since it has no argument. After printing the port, I turn the flag off unless isatty(STDOUT_FILENO) holds. That way the port line and the per-exchange log stay intact whenever stdout is not a terminal, which is the case tools and tests depend on. In show mode I print an initial line with level -1 and 0 exchanges, each prefixed with '\r' and with no newline. Each exchange redraws the line. When the loop ends I print a single newline so the shell prompt doesn't land on the status line. I keep the level as state in main. I only update it when echoedLevel returns something non-negative, so a malformed or non-echo exchange leaves the last known level on screen rather than blanking it.

echoedLevel counts a level as taken only when the first 4 received bytes form a level command and the reply begins with those same 4 bytes. Then "change", "short", "close" and similar plans don't move the displayed level. Pulling the level-command test into startsWithLevelCommand lets describeExchange share it. showLine draws a 20-wide ASCII bar plus a fixed-width number, or "---" when no level is known. Since '\r' does not clear the rest of the line, the line must never shrink. The bar and number are fixed width, and the count only grows, so that holds. Widening `served` to long long keeps the count from overflowing in a long unlimited run, and showLine takes a long long.

Tests should pin down echoedLevel: -1 for a short reply, a mismatched reply, or a non-level command, and in[3] for an exact echo or an echo followed by extra bytes. They should also cover showLine at levels 0, 255 and out of range, and check that its length never decreases as the count increases. The usage text needs the new option described.